Gradient boosting prediction is slow on large inputs. Every row is walked through every tree one at a time, so scoring a big matrix with many trees takes far longer than it should. I want the regression, binary and multiclass predict paths to get faster on many rows. The scores, probabilities and predicted classes must stay exactly the same as now, bit for bit, because users compare saved predictions and tests expect exact values. Trees beyond the last complete round should still be ignored in multiclass, and a row with a NaN score should still be predicted as class 0.

Right now `predict` has two loops. For regression and binary classification it starts each row at `initial[0]`, walks every tree with `tree.route(row)`, and adds `lr * value` in list order. For multiclass it copies the first `k_count` initial scores per row. Then, for each complete round `r`, it adds tree `r * k_count + k` into score `k`, and then applies softmax. Both loops are row-outer and tree-inner, so every row visits every tree's nodes once more. With many trees the node arrays keep falling out of cache, and there is a call per row per tree.

I want to flip the order: tree-outer over a block of rows, using the tree's batched `leaf_indices` on a contiguous slab of `x`. Running each tree across the whole matrix at once would need a leaf buffer of size n. It would also stream the full score array once per tree. A fixed block of 512 rows keeps the leaf buffer small and the block's scores in cache while each tree's nodes stay hot. Spreading rows across threads is another option, but I'd rather keep this change single-threaded and deterministic.

Exactness is the constraint. Floating-point addition is not associative, so every score must get its additions in the same order as before. Inside a block, trees go in list order, and tree `t` feeds score `t % k_count`. So each score still sees its trees in increasing order, starting from its initial value, and I keep the `s + lr * value` form. The order of blocks doesn't matter because rows are independent. I will put all of this in one helper, declared in the header, that returns row-major n × k_count scores. Then regression returns the vector directly and binary reads `scores[i]`. That relies on `n_scores()` being 1 for those modes, which I should confirm. Multiclass takes a span of each row for softmax. I also need to check that `leaf_indices` takes the row count, column count and row stride as I call it.

The edge cases: only `trees.size() / k_count * k_count` trees are used, which matches the old `rounds` bound for multiclass. For k_count of 1 it covers every tree, as the old binary/regression loop did. The last block may be short, so I take `min(kBlock, n - b)`. With zero rows, no block runs and the result is empty. NaN scores still give class 0 in binary because `p1 >= 0.5` is false; I'll say so in a comment. The existing guard on `k_count` and `initial.size()` stays ahead of the helper, since the helper indexes `initial` up to `k_count` without checking.

The multiclass argmax and its tie rule (ties go to the higher class) stay as they are. Only where the scores come from changes. The output types and `proba` layout are unchanged.

Tests should compare the new predictions bitwise against a reference that routes each row through each tree with `route`, the old way. They should cover regression, binary and multiclass, with row counts below 512, exactly 512, and spanning several blocks with a short tail. They should include zero rows, a multiclass record whose tree count is not a multiple of `k_count` (extra trees ignored), and a binary row whose score is NaN (predicted 0).